The log window's model formats a display line for every QSO in the log. It does this when it is built and again on every rescore. With a long log, opening the window or any change that rescores the log means formatting thousands of lines that are never on screen, and the window copies all of them into its list box. The model should only track how many rows the log has and which row is focused. The window should format just the rows it actually draws, so the cost follows the screen rather than the size of the log.

Today LogViewModel keeps a vector of strings, `lines_`, with one preformatted line per QSO. The constructor fills it by calling LogWindowLine for every position up to `log_.Count()`. Inserted, Edited, Deleted and Appended keep the vector in step with the log by inserting, replacing, erasing or pushing one entry. Rescored clears the vector and formats the whole log again. On the window side, FillList clears the list box and inserts the screen text of every line, and Tick appends the missing tail when `kList` changed without `kRefill`. So building the model and every rescore cost a full pass of formatting over the log. Rescore is the common case, because scores and dupe marks can move anywhere.

The fix is to stop storing text in the model. I keep an int `rows_`: the number of QSOs the broadcasts have reported so far. A `Line(pos)` method formats a single row from the log on demand. Inserted and Appended increment the count, Deleted decrements it, Edited changes no state at all, and Rescored resets the count to `log_.Count()`. Each notification still returns the same change flags as before, so the window's Tick logic for `kRefill` versus `kList` keeps its meaning. `Focused()` stays -1 while the list is empty. The clamp in SetFocused, the `focused_ + 1 >= rows_` test in Down, and the rule that focus stays where it was on rescore all carry over, now written against `rows_` instead of the vector's size.

One alternative is to keep the vector and only make Rescored lazier. That keeps the memory and still pays for formatting at construction. Another is to have the window read the log directly. That would bypass the model's view of which QSOs the broadcasts have reported. I prefer the count-plus-on-demand design. The list box needs its own support for this: SetRows with a row callback, ResizeRows that keeps the text of the rows it retains, and ForgetTexts for a refill. With those, FillList becomes a resize plus forgetting cached texts, the Tick append path becomes a resize, and construction passes the count and a lambda that calls `model_.Line`.

The main edge case comes from no longer holding a copy. `rows_` can briefly disagree with the log, for example when the log is emptied for a whole-log transfer before the broadcasts arrive. So Line returns an empty string when `pos` is outside `rows_` or `log_.ValidPos` rejects it. A row whose QSO is gone then draws blank instead of reading past the end. The guards in Inserted and Edited stay as they were, checking bounds against `rows_` and validity against the log. Deleted still checks only bounds, then pulls focus back to `rows_ - 1`.

Other code calls `Lines()`, probably tests and maybe other views. `Lines()` changes from returning a reference to the stored vector to returning a newly built vector of every row's line, so those callers keep working but pay for formatting on each call. I add `LineCount()` for the window. The header comment changes from "makes one line" to "lists one row".

Tests should check that the constructor sets `LineCount` to the log's count with focus on the last row. After append, insert, delete and rescore, they should check the count and focus that result. `Line(i)` should match LogWindowLine after an edit without any notification, since it reads the log live. An out-of-range position, or one whose QSO has vanished from the log, should give an empty string.